The batch evaluation's session handling works only against a plot window and a scripted platform. It takes a TFitF1 and a ScriptedPlatform, and it reads the saved evaluation field by field. Session loading, restoring the form-factor view and saving a session should work on the evaluation itself, with any platform, so the command-line tool no longer depends on the window.

Today TakeSession takes a ScriptedPlatform. It copies a saved evaluation's plot type, orders, smoothing, weighting, k and deactivated points one by one into the analysis options. ApplySessionFormFactor calls TFitF1::RestoreFormFactorView and reports a refusal through the window's platform. SaveSession reads everything from the window. Because of this the session code needs the plot window headers. I want the header to depend only on forward-declared EvaluationView, MessageSink, Platform and LoadedFile. TakeSession should take the plain Platform. The form-factor function should get its MessageSink passed in rather than reaching through the window. SaveSession should receive the view and the loaded files explicitly, since the files are no longer something a window owns.

In the source, the saved options are assigned as one block to analysis.evaluation. The switched-off points must keep their merge: the evaluation's points come first and the command line's --deactivate points are appended after them. kInternal is still reset when other files are given. The callers in the batch tool need updating, along with the plot and export helpers that move off TFitF1 alongside this. Tests should pin down the deactivation merge order, the k reset for foreign files, and the refused-view message going to the given sink.